Several benchmark files each carry their own copy of the same scaffolding for keeping an office per invoice count. That scaffolding is a static temporary folder, a static map of offices, a copy made on first use, and a reopened session on later calls. The copies are identical apart from what each benchmark reads from the fresh office. I want that logic to live in one shared place, so that each benchmark states only what it needs to learn.

In this benchmark, `office(int)` keeps a static `std::map<int, Office>`. On a repeat call it reopens the session with `OfficeGenerator::sesiune` and returns the cached entry. On the first call it copies a fresh office into `folder()`, a static `QTemporaryDir`, through `benchOfficeCopy`. It then queries the busiest client's last `ID_FacturaImport` into `factura`. At least one other benchmark repeats this pattern word for word. That one also passes an optional kept-office path from `TOLVANIX_BENCH_OFFICE`.

I'll add a templated `benchOffice<Office>` next to `benchOfficeCopy` in the shared header. It takes the invoice count, a `learn` callback, and an optional kept path that defaults to empty, which matches what this file passes today. The temporary folder and the map become statics inside the template. Each instantiation, one per pair of Office and Learn types, gets its own folder and map. That matches the per-file statics now, since each file's lambda is a type of its own. Here `office()` reduces to a lambda that sets `factura`, and `folder()` goes away. The header needs `<QTemporaryDir>` and `<map>`. What to check is that the benchmarks behave the same: one copy per invoice count, a reopened session on reuse, and the learned fields filled only once.